When a report refuses a malformed inclusion text such as "1;x", the error says only "Inclusão inválida: '1;x'". It does not say which parameter was wrong. A date error already names its parameter. Inclusion errors should name the parameter and its label the same way, so users can tell which field to fix.

Date and integer errors today come out as "pDataIni (Data inicial): ..." or "pTipo (Tipo): ...". An invalid inclusion text in pCodigoEmpresa reaches the host only as "Inclusão inválida: '1;x'", with no parameter name. This is inconsistent, and it is unhelpful when a report takes several inclusion parameters, such as companies, users, establishments, activities or tasks. The fix probably belongs wherever inclusion texts are parsed for a parameter, so the message gets the same "name (label): " prefix the other kinds use, whatever the label text is. Tuning each report's message separately would not keep them consistent.

Every test that expects the bare message has to change. Here that includes MonthlyUserHours.Selections, which should now expect "pCodigoEmpresa (Empresas): Inclusão inválida: '1;x'". The label comes from the report's own parameter label. This report says "Empresas", while another report may say "Empresas (códigos e intervalos)". The test should pin that exact text. The rest of the message, including the quoted value, stays as it was.